The device name the FET library writes into a device record is read in several places, and one of them, the serial-reservation error message, prints it as if it were always terminated. Every reader of that name should stop at the end of the field, and all should read it the same way.

Today three callers each copy `device.name` into a buffer one byte larger than the field, zero-filled, with `memcpy`, so that the copy always ends in a terminator. Those callers are the headless run log, the CLI fit errors and the init step. `SerialReservation::Reserve`, though, passes `device.name` straight to a `%s` format. If the library fills the field without a terminator, that message reads past the record. The cause is the repetition: each new caller has to remember the trick, and one did not. I will put a single reader next to `DeviceRecord` and `MemoryRangesOf`. It counts characters up to `sizeof device.name` or the first '\0', whichever comes first, and returns a `std::string`. The header then needs `<string>`.

I will use a plain loop rather than `strnlen`, because `strnlen` is probably not portable standard C++. All four callers switch to the new reader, and the local `DeviceNameOf` and `NameOf` helpers go away, along with the `<cstring>` include that only `NameOf` needed. A test should fill the field with 'X' and expect all 32 characters back, with nothing beyond them. It should then put a terminator at index 3 and expect "XXX".